SFTP profiles can be created, but every operation on them fails with a message saying SFTP connections are not yet available in this version. Users with SFTP servers cannot list, download, upload or probe anything. SFTP profiles should work through the same provider as FTP and FTPS, with the same serial, one-at-a-time behaviour and typed errors. The stored password should be used from the keychain. Raw FTP commands stay specific to FTP and FTPS, and their error message should say so plainly.

Today CurlRemoteProvider builds a CurlTransport only when the profile kind is not sftp. For SFTP, m_curl stays null. Both transport() and the raw-command path go through curl(), which throws RemoteTransportError::sftpUnavailable. So every operation on an SFTP profile fails the same way. A test pins this behaviour and also checks that curl is never called.

The OpenSSH transport already exists as OpenSSHSFTPTransport, so the provider only has to own one and hand it out. For SFTP profiles the constructor creates it from the profile and a SftpTools value. That value is a new defaulted parameter after curlPath, so current callers compile unchanged and tests can substitute their own OpenSSH programs. I keep it as a sibling of m_curl because a separate SFTP provider class would mean duplicating the worker pool, the closing logic and the futures. transport() returns m_sftp when it is set and falls back to curl() otherwise. The SFTP transport gets the profile and the tools but not the password; the password is meant to come from the keychain through the askpass mode. The header comment should describe this and list SFTPTransportError among the failure types.

curl() still has to refuse when m_curl is null, because quote has no meaning over SFTP. It now throws commandFailed with a message that raw FTP commands exist only for FTP and FTPS. With that, sftpUnavailable has no users, so its Kind entry and factory go away, and the old test goes with them. Any other code that checks for sftpUnavailable still needs a look. New tests should confirm that an SFTP profile's list reaches the substituted sftp tool and that quote on SFTP gives the new message.